The DMX output side asks the main window's host for the cue fade timer, even though that timer belongs to the cue player. Output code should get the fade timer from the cue player, with no round trip through the window. Frame traces still stop while a fade runs, and a lost interface still stops the fade.

Today OutputHost has several jobs. It covers the live/blind toggle, the two trace destinations and the device list. It also carries fadeTimerActive and stopFadeTimer. WidgetLink::lostInterface calls host_.stopFadeTimer(). DmxOutput::traceSent skips the tool log while host_.fadeTimerActive() is true. The timer really lives in the cue player, so Tform1's adapter only forwards to it. I'll move those two calls into their own small interface, OutputFade, and give DmxInterface, WidgetLink and DmxOutput a separate reference to it. That reference comes right after host in each constructor. Making the core implement all of OutputHost would be the wrong fix, because the window parts still belong to the window. On the core side, the adapter has to handle a player that does not exist yet: it reports the timer as inactive and does nothing when asked to stop.

Every construction site has to change. That means the header's usage comment, the .cpp, and the benchmark and test hosts. The test hosts can inherit both interfaces and pass themselves twice. Tests should pin down three things. A lost serial interface stops the fade through the new reference. On the other connections, a lost interface stops the fade only on the first warning. Traces are suppressed while fading.